The GTK notifications test, the one checking that every due reminder reaches the desktop once and that none refused is marked shown, is slow and fragile. It waits for the application's own ticker, which fires only every 10 s. Each phase can take up to a minute, and the final check counts badge events in the shell window. The test should drive ticks itself, as many and as often as it needs, alongside the ticker's own, so it finishes quickly. The final check should also be sure that anything a late tick handed to the desktop has arrived before the list of received notifications is compared.

Right now each phase of the test polls with `eventually` for up to 60 s. First it waits until the fake desktop has refused at least 50 notifications, then until 50 rows in `suivis` have `notifie=1`, then 56 after six more items are inserted. All progress comes from the application's periodic ticker, so every step costs at least one 10 s interval and often more. At the end the test injects a `badge` listener into the shell through `app.eval`, counts 'suivi' payloads, and waits for two of them before it compares `desktop.taken()` with the expected list.

The cause of the slowness is that the test has no way to ask for a tick. The control channel can presumably take a `tick` command that runs one tick and answers once it has run. I still need to check that command on the application side and add it if it is missing. With it, I can write a small `tick` helper that returns true when the answer is `true`, and a `tick_until(done)` that loops inside `eventually`: it checks `done`, and if that fails it ticks and checks again. The ticker keeps running beside these manual ticks, so the code has to tolerate overlapping ticks. That is exactly the property the test wants to stress: every reminder reaches the desktop once, and none is marked shown after a refusal.

The answer to a tick only means the tick has run. Notifications it handed to the desktop may still be in flight. For the refusal and shown counts this does not matter, because the helper just polls again. For the final exact-list comparison it does matter. Counting badge events only proves the ticks happened, not that their notifications landed. I would rather rely on ordering: after two manual ticks, I send a `notify` control command titled "fin" with an empty body, and wait until it is the last entry in `desktop.taken()`. If the desktop receives notifications one after another, anything those ticks produced has arrived by then. The `notify` control command also needs a look, and it should go through the same path as reminders.

That changes the expected vector. It now starts with "fin", then the 50 "Rappel : Client n" titles and the 6 "À relancer : Fournisseur n" titles. The comparison further down probably sorts or otherwise normalizes both sides, since "fin" is placed first while it arrives last. I need to confirm that before relying on it. `<functional>` is needed for the `std::function` parameter.

What the test must pin down stays the same. All refusals happen with zero rows marked shown. Exactly 56 rows end up shown. Extra ticks after the last mark send no duplicates, and the desktop's list equals the expected one exactly.